The layered-PDF test fixtures cover too few shapes. They cannot produce an optional-content order that contains itself, or one whose nested levels share arrays, so a tool that walks the order naively could hang or blow up unnoticed. A broken entry can only appear as a whole damaged document, not as a stray null or number next to valid groups in the group list, ON, OFF and order. The groups' names cannot be varied. Tests also cannot tell when an output holds group dictionaries that the group list no longer names. Pages render only through Poppler, so MuPDF's view of the same layers goes unchecked.

Today `LayeredPdf::bytes()` builds a fixed fixture. It makes the Text, DRAFT, Unused, Note, Stamp and extra groups as indirect objects. It picks a properties template from the damage mode and fills in the `{T}`, `{D}` and similar marks with references. The simple template hard-codes `/Order [ {T} {D} ]`, so the order is always flat. The only way to put a non-dictionary into the group list is `Damage::GroupNotADictionary`, which replaces the whole properties dictionary with a minimal one. The group names are literal, and `pageColours` always shells out to `pdftoppm`.

I want the simple template to take the cases as options instead of damage modes. I'll add `{order}`, `{radio}`, `{configs}` and `{stray}` slots. `{stray}` becomes "null 5" when `strayEntries` is set and empty otherwise. It sits in /OCGs, /ON and /OFF, and also in the flat order, so a processor meets junk beside good entries everywhere it reads group references. That makes the old `GroupNotADictionary` case redundant. I'll drop it here, and the enum in the header has to lose it too, along with any test that named it. Those tests probably move to the stray option.

For the order I build the top array with the same `make` helper, so every array is indirect and can be referenced. `Order::ListsItselfTwice` makes an array holding Text and then appends the array's own handle twice, which gives a real cycle. `Order::SharedLevels` wraps the previous array twice per level up to `orderLevels`. The result is a small file with a DAG whose unfolded walk doubles each level. When either shape exists, the default order becomes DRAFT followed by that array. I also reuse the array in an alternate configuration under /Configs, and for the cyclic shape in /RBGroups. Then every place a processor might recurse through the order gets exercised. Without a shape, the order stays Text, DRAFT plus any strays, so existing simple-fixture expectations should hold when both options are off.

A `nameSuffix` is appended to the Text and DRAFT names so tests can check that matching is by identity or by exact name, not by a hard-coded string. Unused, Note and Stamp keep their names.

On the checking side I need a reader that opens the output with QPDF and collects the indirect object ids listed in /OCProperties /OCGs. It then reports, through the existing `describe`, every dictionary with /Type /OCG that is not among them. As the other readers do, it returns "?" when QPDF throws, so a broken output shows up as a distinct value. `pageColours` gains a renderer choice. For MuPDF it runs `mutool draw -q -r 36` with a `page-%04d.png` pattern. The existing folder scan should still pick pages up in order, though that sorting is worth a check. A small `coloursShown` turns the per-page colours into "rgb"-style letters, or "-" for a page with no colour, so the two renderers can be compared in one string.

Tests should pin several things. A self-listing order and a deep shared order must both process quickly and without recursion failure. Stray null and number entries must be skipped rather than rejected or copied into broken references. The output must leave no unlisted group dictionaries. Both renderers must show the same colours for the same default view. The header needs the `Order` enum, `Renderer`, and the new fixture fields and declarations.